Imported CSV files only accept figures with a decimal point. Spreadsheets set to many European locales write a decimal comma and separate cells with a semicolon or tab, so their recipe and library files are rejected. Those files should import as well.

Today the Import namespace reads figures only with a decimal point, because that is how our own export writes them. A spreadsheet saved in a locale that uses a decimal comma writes "12,5". It also has to pick a different cell separator, usually a semicolon, sometimes a tab. Such a file fails with a per-row fault for every number. The separator tells me which convention is in play. A comma can only be a decimal mark when the cells are split by a semicolon or a tab. In a comma-separated file the comma stays a separator and the point stays the decimal mark. I prefer this to trying the system locale or guessing per cell, because it is decided once per file from what the file says.

Library CSVs (RMMWt, RMFa, RMFan, RMFb, RMPrice) should read figures the same way recipe CSV masses do, so both go through one rule. The header comments need to state it. Tests should check that a semicolon file and a tab file with "1,5" give 1.5. They should check that a comma-separated file still needs a point. They should also check that a figure that is no number is still listed with its row.